The radio simulator's frame-by-frame behaviour is checked in two places. The framing test file has its own tests for how a sound radio starts, restarts and ends an exchange. The fault tests, in a separate file, check what the radio sends under each fault. As a result, the sound behaviour and the faulty behaviour cannot be read side by side, and the same feed-and-expect pattern is written twice. I want everything the radio answers frame by frame, sound or faulty, to live in one place. The framing file should keep only what the answers alone cannot show.

The framing test file currently holds three tests that only feed bytes and compare replies. OnlyAWholeGreetingStartsAnExchange checks three things: that no greeting byte but the last gets an answer, that a read, an 'M' frame or a broken-off greeting before a greeting stays unanswered, and that a greeting begun again still counts. It also checks that only one handshake results. NewGreetingRestartsFromAnyStage greets again after the ident and after the handshake. CommandsOutsideTheMemoryEndTheSessionUnanswered sends three out-of-range reads: past the memory, over its end, and longer than a block. Each must get no answer, and afterwards the radio must wait for a greeting. All of this is "what the radio answers to a frame", which is exactly the kind of table the fault tests already hold.

The fault test is a table of cases. Each case has a name, faults, a hang-up flag, the frames to send and the expected replies. A sound radio is just the case with empty faults. I plan to move these checks in as the first rows and rename the test to RadioFrames.ASoundRadiosFramingAndWhatEachFaultChanges, so that each fault row reads against the sound behaviour above it. The three out-of-range reads become three rows, each followed by Command('R', 0) expecting nothing. For the greeting split, the row sends all bytes but the last as one frame and then the last byte, expecting nothing and then kAckByte. The per-byte check inside the first frame is lost in that form. I accept this because the table already feeds whole frames. The ident reply is checked as kIdent rather than by its eight-byte size, which is stricter.

What the table probably does not carry is the Handshakes() count, so the assertion of one handshake and then three is dropped. The reply sequence still pins that each greeting is acknowledged and that the ident follows. I should check that the table's runner resets state per case, and that hungUp means the same as "waits for a greeting" in the old tests. The restart row feeds the bare greeting, request, greeting, request and ack, ending in another greeting, with no fault. That mirrors the old Greet()/Send calls.

The framing file then keeps the quiet-line test, the test commands, and when a write counts as complete. Its header comment should say that, and point to radio_faults_test for frame answers and to the link tests for whole exchanges. The faults file's header gains a note about the sound radio.